The local PostgreSQL test helper can only hand out a connection URL. Tests now need to act on the server behind the program's back, for example checking that emptying or changing the history is refused. For that they must be able to run one statement as a chosen role in a chosen database and see the server's error text when it fails.

Today LocalPostgres starts a server whose socket lives under the folder, and its only way in is Url(), which builds the connection string for the program under test. The newer history behaviour includes a migration that refuses TRUNCATE on events, read-only sessions, and an advisory lock on appends. Testing these means poking the database directly, as the owner or as another role, and asserting on what the server answers. Starting psql through QProcess would be possible, since the file already uses it, but then the error has to be parsed from stderr. Using QSqlDatabase with the QPSQL driver over the same socket folder is simpler and returns the server's own message.

The connection gets a fixed name and is opened inside its own scope, so that both the QSqlDatabase and the QSqlQuery are destroyed before removeDatabase runs. Otherwise Qt warns that the connection is still in use. When the connection fails to open, the error comes from the database. When only the statement fails, it comes from the query. The role defaults to korvane, matching Url(). Tests should check both outcomes: a permitted statement returns true, and a statement the trigger refuses returns false with the trigger's message.